We want a tool that writes parameter files for the test program, but the loader holds the file's layout only as bare literals scattered through its code. These are the section and key names ("nStim"/"nStimuli", "Test" with isi, feedback and repeats, "Stimuli" with "pair" keys) and the defaults for absent keys. A writer that copies those strings can drift from the reader without anyone noticing. The layout and defaults should be defined once, so that anything that writes these files produces exactly what the loader reads back.

Right now loadParameters reads the pair count with file.integer("nStim", "nStimuli", 0). It reads isi, feedback and repeats from "Test" with fallbacks of 100, 0 and 1, and walks the "Stimuli" section with forEachValue. pairNumber hardcodes the "pair" prefix. A new pairs tool needs to emit the same layout and to default its settings to the same values the loader assumes. If it carries its own copies of those strings and numbers, a rename on either side breaks round-tripping silently.

I'll move each scalar setting into a constexpr ParameterKey in the header, holding section, key and fallback. Beside it go kPairSection and kPairKeyPrefix, which the header will own next to kMaxPairCount. The loader then reads each setting through a small lambda over a ParameterKey, and pairNumber takes its prefix from kPairKeyPrefix. I could keep two parallel constants per setting or an enum-indexed table, but a struct keeps section, key and default together. It also lets the writer static_assert that the three test settings share one section, and lets its settings struct default from the same fallbacks.

The values must stay byte-identical, so existing files load exactly as before. The case-insensitive prefix match and the bounds check against kMaxPairCount don't change. A test should write a file through the new text builder and load it back. It should check the count, isi, feedback, repeats and every pair's names and Index. It should also check that a file missing those keys yields the fallbacks 0, 100, 0 and 1.